In the VitalsLoop test OutOfRangeIntervalsStillPruneAndReuseTheWindow, the result of the first feed is stored in a variable that is never read. A `(void)` cast is then needed to keep the compiler from warning about it. The test should state that it only needs the side effect of that call, and it should read cleanly without the cast.

The test's first step calls `feed_one(meas(70, rr_run(800, 15)))` and keeps the returned value in `base`. The only later use of `base` is a `(void)base;` at the end, which exists to silence an unused-variable warning. The test makes no assertions on that first result. That call is there to put 15 intervals into the window before the clock moves forward 30s and the second batch fills it. The later checks look at `filled`, `pruned`, and `window_len()`, never at `base`.

My fix is to call `feed_one` as a plain statement and drop the cast. I could keep the name and add a `[[maybe_unused]]` attribute instead, but an unused name suggests the value matters when it does not. One thing still needs a look: if `feed_one`'s return type is marked `[[nodiscard]]`, discarding it would trigger its own warning. Neither the test's behaviour nor its assertions change.